The current record number for the ledger's edit frame is kept in the app-wide state, and many screens and controllers read and write it. That makes it hard to follow which record "登　録" writes, or which item the spec-workbook export checks for. The edit session should own this number, and every caller should go through it.

Right now `AppState::CurrentRecordNo` is set from several places. `EditSession` sets it in `startNew`, `startCorrect`, `copy` and `afterStore`. The ledger screen sets it on `open` and in "次　項". The sort/delete controller sets it after sorting. `exportItemSpecWorkbook` reads it to decide whether there is a current item. Because the session gets it from outside, `takeLoadedRecord` silently depends on the caller having set it first. I'll give `EditSession` its own `m_recordNo` and pass the record number into `takeLoadedRecord` and through the `loadedRecordShown` signal. The "no item loaded" points (open, after a sort) will still need a setter.

In this file, the export check becomes a read of `m_editing->session().recordNo()`, compared against 1 and `RecordCount` with the same bounds as before. That needs the edit_frame_screen header included here. The edge cases stay as they are: an empty ledger gives 0, and a new item gives `RecordCount + 1`, which should still trigger the "no current item" message. Tests should check that the session's record number is 0 for an empty ledger, and that export refuses when a new item is being started.